The program exits on any X error reply from the server, treating every refused request as a sign that the window or server is no longer usable. A BadImplementation error is different: it means the server itself failed to carry out a request it should have handled, and it says nothing about the window. The program should report such an error on stderr and keep running instead of ending.

Today `RequestRefused` looks up the error text and the request's name, or builds "extension request major.minor". It then calls `Fail`, which prints the display string plus the message to stderr and `_Exit(1)`s. There is no exception, so a BadImplementation from the server also kills the program. That is probably what happens under window managers that drive the window through unusual states, such as a maximize the frame doesn't offer. The other changes in the same work touch the size keeping around that. Xlib's default handler lets BadImplementation pass as well, so matching that is reasonable.

I'll split the printing out of `Fail` into a separate `Say` that doesn't exit, and keep `Fail` as `Say` plus `_Exit`. In the handler I'll build the "reason in request" text once. When the error code is BadImplementation, I'll `Say` that the server failed a request on its own side and the program goes on, then return 0. Everything else still goes to `Fail` with "refused a request:". I'm exempting only this one code, not a wider set, because any other error still means the window is not what the program expects. A test should check that the program survives such a reply with an exit status of 0, and that other errors still end it.